The grid-typing tests do not notice when the current cell ends up scrolled out of view, so a jump that leaves the cursor invisible still passes. Two cases are also untested: typing a column name and pressing Return with the entry direction set to "right", both at column Z, where it should wrap back to A, and in an ordinary column, where it should move one column on. Both should be covered, with visibility of the current cell part of the checked state.

StateOf builds the observed state string from the focused grid's position (S: plus the column letter, or N: plus the line number) and the status panel text, but it says nothing about whether the current cell is actually on screen. I want it to also add "(out of sight)" whenever the viewport rect does not contain the visualRect of currentIndex. Then any expectation that lists only the position quietly asserts that the cell is visible, and a scrolling bug such as the Z-to-A wrap leaving the view at the far right shows up as a mismatch. I prefer putting the check in StateOf over writing a separate assertion in each test, because one change covers every existing row.

The catch is setup: SetCell through the @S:, @N: and @ tokens does not necessarily scroll, so starting at column Z could already count as out of sight before anything is typed. I scroll to currentIndex right after SetCell in both branches, so only the moves under test can cause the marker. The new rows pin down the behaviour I care about: with dir:right, typing z at S:Z and pressing Return should give "Z'z=" and land on S:A, and typing b at S:B should land on S:C, each without the out-of-sight marker. The existing rows stay as they are, though any that currently leave the cell off screen would now fail and will need a look.